The viewer control's header has grown into one large class. It privately declares the browser host and its message sink, and it holds about a dozen loose fields that describe the open document: file path, modality, patient name, birth and exam dates, width and height text, frame counts, pixel dimensions and spacing, and file name. These are hard to reset as a unit and hard to reason about. The control's implementation should be split into smaller pieces. The host wrapper and the document description should live outside the control class. The public behaviour of the control must not change.

Right now the control class in this header declares `struct Host` and `class MessageSink` as private nested types. It keeps three `std::unique_ptr<Host>` members for the image, tags and DICOMDIR pages. Loading, page-protocol and view helpers take `Host&` or `Host*`: `startHost`, `waitForHosts`, `onHostEvent` and `bringToFront`. The document description is a run of separate members, from `m_dcmFile` through `m_pixelSpacingText` plus `m_fileName`, with `m_zoomFactor` sitting in the middle. Resetting the description means touching each of those fields one by one. Every file that needs the host type has to see the control's private internals.

I am moving the host into its own `BrowserHostProxy` class. The header only needs a forward declaration of it, because it appears only behind `unique_ptr` members, references and pointers. The implementation files that call `runJs`, `widget()`, `initEx`, `ready` and so on include the full header. The document fields collapse into a single `DocumentState m_document`, which has to be a complete type here, so I include `DocumentState.h`. `m_zoomFactor` stays a direct member: it is view state that the page reports, not part of the document description. With the fields bundled, `ResetDICOMProperty` becomes one assignment from `DocumentState::afterReset()`.

A forward-declared type held in `unique_ptr` needs care. The control's destructor must be defined in a translation unit that sees the complete `BrowserHostProxy`, or deleting the hosts will fail to compile. I need to check where the destructor lives. Every getter that read `m_modality`, `m_frame`, `m_pixelWidth` and the rest now reads through `m_document`. I also have to check that the reset values match what the old reset code assigned field by field. That includes `m_multiFrame` going back to false and the frame counters to zero, plus whatever the text fields were set to. The old `MessageSink` presumably goes with the host into the new class.

While I am at it, I am splitting the control's implementation into topical files, such as view commands and loading, which include `BrowserHostProxy.h`. Tests should pin down that every document property reads the same after a load and after `ResetDICOMProperty` as it did before. They should also check that showing and hiding the tags and sidebar still raise `TagsStatusChange` and `SidebarStatusChange` with the same flags.